Geometry findings tell the user that something is wrong but not where. When a node sits below ground or beyond the supported coordinate scale, when two disconnected endpoints are suspiciously close, or when two wires overlap, the finding carries only a generated node or wire index and one source ID. The user cannot see the world position, and for paired findings cannot see the other conductor involved. Each of these findings should carry the place in metres and, for pairs, the other member, so that messages can name both conductors and the spot in the user's own words and units.

Today check_nodes pushes a coordinate-scale or below-ground diagnostic through push_geometry_diagnostic with the node's first source ID and its index, and nothing more. check_close_endpoints records node a's location and source but says nothing about node b, even though b is the reason for the finding. check_overlapping_wires asks a yes-or-no question, overlaps(a, b), and then reports wire a alone. The information a reader needs to say "these two touch here" is computed or close at hand in each check, but it is dropped.

ValidationDiagnostic is gaining two optional fields: point, the world position in metres, and partner, the source ID of the pair's other member, with the first member staying the subject. My part is to fill them in. For the node checks the point is just the node's position. I wrap each if body in braces and set out.back().point after the push, since push_geometry_diagnostic appends to out. For close endpoints I set the point to node a's position and the partner to first_source_id of node b.

Overlaps are the interesting case. A single node position would be arbitrary, so the point should be the middle of the stretch the two wires share. overlaps already works out where B's ends project onto A's line (hs and he), clamps them to [0, a.length], and takes the difference. Rather than write a second function that repeats all the parallel and collinear checks, I change it into overlap_middle, which returns an optional distance along A. It returns nullopt in every place where it returned false before. Otherwise it returns begins plus half the overlap. I also write the length test as !(overlap > OVERLAP_LENGTH_M), so a NaN still rejects just as the old expression did. The caller turns that distance into a point with interpolate_between_points(start, end, middle / length). That function returns a Result, so if it fails I leave point empty and still report the finding. The partner is set either way, from geometry.wires[b].source.source_id().

On edge cases: only usable lines reach overlap_middle, and the old code probably relied on that to keep a.length nonzero. The new division by lines[a].length leans on the same thing, and I should check that usable really rules out a zero length. Because overlap is positive, the middle always lies strictly inside [0, a.length], so the fraction stays within the wire. Severity, scope, check code, location, subject and the problem and correction texts are unchanged, so existing consumers see the same finding with extra fields.

Elsewhere, since the fields take part in the defaulted operator==, the test fixtures that build expected diagnostics (below_ground and friends) need updating with the expected point and partner, and PrintTo should print them so mismatches are readable. The solver-side touching check is moving to the same scheme in parallel, with text assembled by the reader.

Tests should pin down a few things. A node below ground, and a node beyond the coordinate scale, each carry exactly that node's position. A close-endpoint pair carries node a's position and b's source as partner. Two collinear wires that partly overlap report the midpoint of the shared stretch, not of either wire, with the second wire as partner. An overlap where B runs opposite to A, with hs greater than he, gives the same midpoint.